On Windows, the validator's child runs can hang or mislead. If a crashed child leaves some other process behind, such as a crash handler or a console host, that process can keep the child's output pipes open, and the parent waits on them with no end. A crash can also start a debugger or an error dialog that keeps the child alive until the timeout. Under Wine, the memory and handle figures behind leak checks are missing or zero. Runs must end promptly, crashes must be reported by their exception code, and leak checks must work on Windows and Wine alike.

Today `runChild` starts two `std::thread`s that run `drain`, one per pipe. Each reads with a blocking `ReadFile` until the read fails or returns nothing. The main thread waits on the process handle with the timeout. On a timeout it terminates the child and waits `INFINITE`, then joins both readers. Those joins are where the run can hang. A reader only stops when every writing end of its pipe is closed. A process the child left behind may have inherited those ends and hold them long after the child is gone, so the join never returns. The process wait has a timeout, but nothing bounds the joins.

I will drop the threads and poll from the one thread instead. A new helper peeks at how many bytes the pipe holds and reads only that many, so `ReadFile` never blocks on data that is not there. It marks the pipe closed when the peek or a read fails. Reading only what is present also keeps a chatty child from holding the loop away from its deadline. The loop reads both pipes, then waits on the process: for 0 ms if anything arrived, or 10 ms if the child was quiet. It breaks when the process ends, or when a `steady_clock` deadline passes. At the deadline it terminates the child and waits at most 10 seconds rather than forever. After the loop, each pipe is read again until a read brings nothing, to catch whatever the child wrote just before it ended. I also ask for 1 MiB pipes, so the child rarely stalls between polls. The `maxChildOutput` cap on the sink stays as it is. Keeping the threads and detaching them on a timeout is the other road the code suggests, but a detached thread would write into the `ChildOutcome` after the function returns.

The second cause of long runs is the crash itself. A faulting child on Windows may bring up Windows Error Reporting, a just-in-time debugger or a dialog. I will add a `prepareChild` call, declared in the header with its contract. On Windows it sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` and installs an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`. The process then ends with the exception code, which `exceptionName` already turns into a name. The POSIX version is empty, since a signal already ends the child. `main` calls it at the start of the `--child` branch.

For usage, `GetProcessMemoryInfo` private bytes are page-grained, and Wine reports none. I will walk every heap from `GetProcessHeaps` and sum the busy blocks' `cbData`. The C runtime's malloc and new probably draw from one of those heaps, so small leaks show up. The heap list is sized before any heap is locked, with 16 spare slots, so the walk itself allocates nothing while holding a lock. If the count comes back as 0, or more than the list can hold, I return -1. A heap that will not lock is skipped. With that, the psapi include goes, and so does `<thread>`. `GetProcessHandleCount` returning 0 means the count is not kept, as on Wine, so I leave `handles` unset then instead of recording a false zero.

Some edge cases to keep straight. A pipe whose writer closes with data still queued has to be read fully before it is marked closed. The peek tells us about a broken pipe without blocking. A child that ends during a burst of output must not lose the tail, and the final loops are there for that. If termination takes longer than 10 seconds, the code still moves on, reads the exit code and reports a timeout.

Tests should pin down four things. A child that spawns a long-sleeping grandchild inheriting its handles must return by the timeout with its output intact. A child that dereferences null must be reported promptly as an access violation, with no dialog. A child writing far more than the pipe holds must be captured up to the cap. And a leak of one small block per life must show as growth in `heapBytes`, including under Wine.